The data table for the settings operations test has grown repetitive. Many rows check a path that a neighbouring row already checks: a second bad checksum, a second bad acknowledgement, a second boundary poll, and a second "no device" case. Every refused write is also run twice, once over the cable and once over the network, although the refusal happens before either link is used. The long table is slow to read and hides which cases actually matter. I want a leaner table that keeps one row for each distinct behaviour and drops the duplicates.

Today operation_data builds one long list of rows for read, write, get clock and set clock. Several rows differ from a neighbour only in a detail that leads through the same code. "read: checksum off by one" sits next to "read: zero checksum over zero bytes", and both expect bad. "write: zero acknowledgement" sits next to "write: acknowledgement off by one", and both expect writeBad. "set clock: acknowledgement off by one" expects bad, just as the get clock zero-sum row does. "write: leading zeros" expects the same written result as the plain example. Each of these makes the table longer without covering a new branch, so I am removing them.

The boundary rows need more care. The read side keeps both poll 99 and poll 100, so the last poll that still gets an answer and the first one that times out are both pinned there. For get clock I keep only the poll-100 timeout row and drop poll 99. The clock path probably shares the same wait loop, but that still needs a look before I rely on it. Along the same lines, "read: no device found" goes and "get clock: no device found" stays, so the usb-off setup is still run once.

The biggest saving is the refusals. At present a struct array of seven cases is looped over, and each case becomes two rows, one with no setup and one with "net". Both rows expect only logBefore plus the refused line, with nothing sent and zero polls. Because the check runs before anything leaves, the link makes no difference to the outcome. Running it over both links doubles the rows and tests nothing new. I am replacing the array and loop with a small local lambda, refusal, that captures row and fixes the operation to "write", the answer to empty, the polls to 0 and the expected lines to logBefore plus the given line. Each call then states only a name, a setup, the typed text and the refused line. This reads more directly than a struct plus a qPrintable name builder.

I am keeping five refusals. IP_4 300 covers a value above 255, M_IP_2 empty covers an empty box, GW_IP_1 letters covers non-digits, and edPort 70000 covers the 65535 port limit. One case, edPort empty, runs with "net" so the network setup still reaches the refusal path once. I am dropping IP_1 256, which is the same limit as IP_4 300, and GW_IP_4 -1, which overlaps with non-digit text. The blank-inside-a-box row stays as it is, because it takes a different route around the validator.

One edge case I have to watch is the final argument. The loop passed r.typed as the last value, presumably the text the boxes should still show after the refusal, and the lambda does not pass it. I need to check that row has a default for that parameter and what the test does when it is left out. If the shown boxes are then not compared at all, the refusal rows no longer pin down that the typed text is left untouched, and I should decide whether that loss is acceptable. The end-to-end test is changing how shown() formats the boxes, adding " DHCP" rather than a 0/1 field. That does not affect this table, but it is worth keeping in mind if the two tests share expectations.

After this, each remaining row should map to one behaviour: a good answer, a bad sum, a short answer over a stale record, a timeout, a closed link, routing over the network, a refusal per kind of bad box, and the blank-in-a-box refusal. Row names must stay unique, since QTest rejects duplicates. The "refused:" and "refused over the network:" prefixes keep them distinct. The whole data set still needs to run green with no other rows affected.